In the particle emitter, slowing particles costs more the longer the emitter runs. The velocities of free slots keep being multiplied by the slowing factor every frame until they drift into denormal floats, and those multiplies are slow. Free slots should stop incurring that cost.

In StepSlots, each group of four slots advances x and y by velocity times step. When kSlowing is set, it also stores vx and vy multiplied by factor. That multiply runs for every slot, including slots whose alive mask is already clear. A dead slot's speed is never reset, so frame after frame it decays geometrically toward zero. Eventually it becomes a denormal, and denormal multiplies are far slower than normal ones on many CPUs. A mostly idle emitter therefore gets slower over time.

My fix is to move the slowing store below the computation of after, the alive mask minus the slots that die this frame. The store then selects between vx times factor and zero. I pass -after as the mask, on the assumption that alive lanes are stored as 1 and negating them gives all-ones bits for Select4; that convention still needs a check against how alive is written. Slots that die this step are zeroed immediately too, which seems fine since they are free afterwards. I prefer this to flushing denormals globally through FPU modes, because it stays local to this loop. I also need to confirm that a zero vector named zero is available in this scope. A test should run a slowing emitter until all particles die, then check that the freed slots hold exactly zero velocity and that live slots still decay by factor.